The sources don't follow one consistent formatting style. Some lines run past the column limit, template headers sit on their own lines in some places and not others, and some includes are out of order. I want the whole tree to match the project's formatter so that later diffs show only real changes, with no change in behaviour.

In this fuzz harness, the LLVMFuzzerTestOneInput entry point and the checkCut helper are correct. They just don't match the style used elsewhere. The checkCut template header sits on its own line, while the target style puts a short template header on the same line as the declaration. The call to CAStreamBasicDescription::FillOutFormat, whose second argument is a freshly built CAStreamBasicDescription, is one long line that runs past the column limit. Hand-editing a few spots would drift again, so I'll run the formatter over every file in one pass. That means the other sources get the same treatment: MallocPtr, the MidiTrack and Sequence accessors, include order and comment alignment.

The one thing to watch is that only whitespace and line breaks change. The guard byte logic in checkCut, the argument order in the FillOutFormat call and the check calls must stay exactly as they are. For verification, the fuzzer and the unit tests should build and behave as before. A second formatter run should then report nothing left to change.